Aligning a stitch with many pieces gets slower than it should. Every junction between neighbouring pieces already runs on its own thread, and each one starts another thread to build its second pyramid. With many pieces that means far more threads than cores, and the time goes into switching and cache misses. Reading rows also allocates a fresh buffer on every call, which adds up at the fine levels. Alignment should use the cores without oversubscribing them and should give exactly the same junctions as today.

Today CStitchModel::Align starts one std::async task per junction (count − 1 of them). Each one calls RegisterPair, which always builds A's pyramid on a second async thread while it builds B's. So a stitch with n junctions runs up to 2n threads at once, no matter how many cores there are. The read lambda in RowsOfPiece also allocates a std::vector<BYTE> of rowBytes on every call. The fine levels read only a few rows per call, so that allocation is a real share of the work.

I want to keep the one-thread-per-junction structure and only drop the nested thread when it would not fit. RegisterPair gets an ERegThreads argument that defaults to Two, so the CRegPlane overload and other callers keep their current behaviour. With One, the pyramid of A is built under std::launch::deferred. It then runs on the calling thread when get() is called, after B's pyramid is built. The order changes but the result does not. Align picks Two only when 2 × junctions ≤ stitchparallel::ThreadsFor(2 × junctions), which presumably caps the request at the core count, so this still needs a look. If count is 0 or 1, std::max gives zero junctions and nothing is launched. The row buffer becomes thread_local and is resized on every call. All read lambdas share one buffer per thread, so a piece with a different width simply resizes it, and the zero fill on a failed GetRow still covers exactly rowBytes.

A test should check that RegisterPair returns identical junctions with One and Two. It should also check that Align over many pieces, more than the cores can pair up, gives the same offsets as before.